When a toolbar's button size or caption setting changes, its speed buttons do not follow. They keep their old size, caption visibility and glyph layout, so mixed toolbars look inconsistent. Resizing the toolbar should resize its speed buttons, show or hide their captions, and put the glyph above the caption when there is room.

TQvToolbar::UpdateButtonSize sets the caption flag, the button width and height, and the row height. It leaves speed buttons to a hook and assumes they answer a size message themselves. In practice they don't end up matching. So I'll walk the toolbar's Controls and, for each one that dynamic_casts to TQvToolbarButton, call SetBounds with W and H and keep its current Left and Top. I'll also call SetShowCaption, and SetLayout with blGlyphTop when captions are on and H is at least 31, otherwise blGlyphLeft. Doing this directly is more explicit than relying on a message the buttons may not handle. It needs the tbspeedbuttons header included here.

The row height line stays last, so it still uses W for vertical orientation and H otherwise. Registering TQvToolbarButton and TQvMenuToolbarButton with the other basic classes probably belongs alongside this. A test should set sizes on both sides of 31 with captions on and off. It should check each speed button's width, height, caption flag and layout, and that each keeps its position.